Every token the recorder keeps for a loop takes a full-size node, whatever its text length, and spent nodes sit on a free list. Long loops use far more memory than their short tokens need. Nodes should keep only the used part of their text. Tokens of every length must still replay whole.

Today appendToken takes a TokenNode from spareNodes or allocates one with new. Each node holds a whole Token with its full text array, although copyToken only fills the fields and length + 1 text bytes. I want nodes carved from an arena, sized to the used text. The node's next pointer goes first and the token last, so the text can be cut short. Readers still go past the terminator in two places: names are compared whole 8-byte words at a time, and valueOfToken copies a fixed block. So each node keeps room up to the end of the 8-byte word its terminator is in, and never less than a shared short-text size. The rest of that room is zeroed. I also narrow Token's length and type to 16 bits to shrink the header.

The edge is the longest token: kept room for kMaxTokenLength must equal kTokenTextSize, and I'll check that at compile time. The test records a name and a string of every length from 1 to kMaxTokenLength in a two-pass loop. It expects the name lookup to succeed and the string to print twice, cut to kMaxValueLength. The allocation-failure test now has to fail at the arena's first block.